The user-line handlers for contact, account and audio-device notifications each take the whole raw line and split it into words themselves. They are also invoked directly, not through the common notification dispatcher that the call and history handlers sit behind. As a result, the same first-word splitting is repeated in every handler. Tests also call the handlers one by one and never exercise the route a real line takes. I want these handlers reached through the dispatcher like the others, getting the line already split. Tests should then feed whole lines through the dispatcher, and behaviour should not change.

Today CUserLines is a standalone class with virtual methods such as Protocol, Users, User, ConnectionStatus and AudioIn. Each takes a const std::string& holding the whole line, and most dig words out with reply::Word, reply::ParseInt and reply::JoinWordsFrom. It also has an AutoAway method that is documented as having no effect. The header describes "one operation per first word, each taking the whole line." Every handler re-parses the words it needs, and nothing ties the class to the dispatcher's contract.

What I want is for CUserLines to become a final implementation of a UserLineHandler interface from protocol/LineHandlers.h. Its methods then receive a NotificationLine that carries the raw text plus pre-split words.second, third and fourth. Handlers read those fields directly. User takes the handle from words.second, the property from words.third and the ONLINESTATUS or BUDDYSTATUS value from words.fourth. ConnectionStatus compares words.second with "ONLINE", and Protocol parses words.second. Names still need the tail of the line, so UserName keeps joining words from index 3 of line.text, capped at kMaxNameLength. Its handle parameter goes away because it can read the handle from the line itself. Users still passes the whole text to LoadContacts. The helpers now come from LineWords.h rather than ReplyWords.h.

AutoAway does not need to stay a method. The dispatcher can read and ignore "AUTOAWAY" itself, which is better than keeping an empty override, and the header comment should say so. I also drop the explicit virtual destructor. The class becomes final and gets its polymorphism from the interface, so the interface probably owns the virtual destructor. That needs a check in LineHandlers.h. One subtlety is that handle and property become references into the line rather than copies. That is fine because the line outlives each call, but the empty-handle early return must still work on words.second.

Other parts have to move with this. The dispatcher needs to route these first words to the UserLineHandler. The test fixture needs to build a CUserLines, a CCallHistory, a CCallStateMachine and a CNotificationDispatcher. That in turn needs a Desktop stub, a NoWindows class that finds no windows. The fixture then gets a Feed helper that calls Dispatch(line, 0, -1). What those two trailing arguments mean still needs a look in the dispatcher.

The tests should switch from users->X(...) to Feed(...) with the same expectations, so they pin down that routing through the dispatcher preserves behaviour. The USERSTATUS rows must set the own status, the tray and the handset. Every CONNSTATUS other than ONLINE must give offline plus "handset 0x07", "tray 14". ONLINE must announce only once the history is loaded. PROTOCOL 5 must queue the name command while PROTOCOL 2 does not. The USER property rows must produce the same queued commands. A line starting with AUTOAWAY should produce no events, which is worth a check now that the dispatcher handles it.